Several test and benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, including long SQL strings, initializer lists, lambdas and function calls, and one include block is out of alphabetical order. This makes the files harder to read and review. It also means any automated format check, or a contributor running the formatter, produces unrelated whitespace churn. The goal is to bring these files into line with the configured style without changing what any test checks or any string it uses. Every test should behave exactly as it does now.

The display-stats tests work, but their layout is inconsistent with the rest of the code. The paging loop in HistoryPagesNewestFirst assigns the result of storage.getDisplayHistory on one overlong line. HistoryTextComesFromTheRowThenTheAffirmation passes three long INSERT statements to file.exec, each packed into a QStringLiteral that runs well past the limit. The later UPDATE that corrupts duration_ms for default_2 has the same problem. The problem is purely one of style.

I want the formatter's own output, not hand-tuned wrapping. That way a later format run is a no-op and the files stay stable. Where a statement has to break, I keep the SQL text identical. The existing code already splits literals inside QStringLiteral and relies on adjacent string concatenation, so splitting further is fine as long as spaces sit at the same boundaries. For example, breaking after "position, " and before "displayed_text) " keeps the trailing space, so the column list reads the same. The values, including 'You act, Sam' and the timestamps, must stay untouched, because the assertions on affirmationContent and hasStoredText depend on them. The same goes for the RecordReadError expectation, which depends on the 'long' value.

The same sweep covers the neighbouring files. The benchmark's include of models/iso_date_time.h moves ahead of the services headers so the block is sorted, and its prepared INSERT is rewrapped. In the builtin-affirmations test, the kCategories array gets column-aligned and the text helper becomes a multi-line body. The affirmation-record test gets its QStringList of column names and the ReadingRules case table rewrapped, with the lambdas on their own lines. Other files the formatter touches probably need the same treatment, and I should look at what else it reports.

No new test is needed, because nothing changes in behaviour. What must hold is that the whole suite passes exactly as before, with the same expected strings and counts such as the 1014 total and the three history entries. A format check over these files should then report no differences.